The batched sub-oscillator path that runs up to eight subs side by side (the engine's voices) is slower than it needs to be. Every sample, it builds both warp triangle shapes in every lane, including a costly division, and works out both sub-phase forms. It does all of this even when every voice uses one shape or none is warped. I want this path to do only the work a block actually needs. Its output must stay sample-for-sample identical to running each sub alone, including when a type or warp changes partway through.

Today `runMany` runs one `runSample` lambda for every sample of the block. After the band-limited step and the warp smoothing, it builds the pulse triangle and the square triangle from `subPhase` in every lane. It picks one per lane by `type`, then blends the choice into `value` only where `warp != 0`. The pulse shape's last two pieces each divide by ±0.375, so that is two vector divisions per sample. The sub-phase for the next sample is built both ways, octave and two-octave, and then selected. So a block of nothing but pulses, or one where no voice warps at all, still pays for everything.

The state that decides what is needed is known before the loop starts. A lane's type changes only to its `pendingType`, at a wrap. If every lane's present and pending types are the same shape, no sample in the block can need the other triangle. If every lane has `warp == 0` and `warpTarget == 0`, then `warp += (warpTarget - warp) * smoothing` keeps it exactly 0. The blend is then skipped for every sample and no triangle is heard. Checking this once per call, before the loop, is cheap.

I don't want a runtime test inside `runSample`, because that would put a branch in the hot per-sample loop. Instead I'll make `runSample` take a compile-time shape tag and use `if constexpr` to build only the triangles that tag asks for. The tags are unwarped, squares, pulses, or both. Both lambdas get `always_inline` so each tag gets its own loop. The block loop, eight rows into `storeColumns` plus the tail, moves into a `runAll` lambda. After the up-front scan, one `std::integral_constant` dispatch picks which copy runs. In the pulses-only case the octave sub-phase can never be chosen, since no lane is `kOctaveSquare`, so only `twoOctaves` is computed. Separately, the two pulse quotients become one division: the numerator and the signed denominator are selected first on `p < 0.625f`. The operands are the same, so the result should match bit for bit.

Unwarped has to win over the shape checks: with no warp it doesn't matter what the types are. The scan runs over all `kLanes`, not just `count`. That means whatever fills `s[l]` for the unused lanes counts too. If those are padding subs with a default square type, they would probably keep a block of fewer pulse subs off the pulses-only path. That would still be correct, but I need to look at how `s` is padded. In the unwarped path, `value` must come out exactly as the current code leaves it when `warp` is zero, which it does, because the blend is skipped. The per-sample `warp` update and the `lowPass` and `level` updates stay the same in every path.

Nothing outside `runMany` needs changing apart from two new includes, `<initializer_list>` for the `{type, pendingType}` loop and `<type_traits>` for `integral_constant`, plus the tag constants in the anonymous namespace. The single-sub `run` stays as it is, and it remains the reference the batch must match.

The test that batched equals one-at-a-time must now go through each path and across path changes. It needs a mixed case, which takes the both-shapes path. It needs pulses turning into squares and squares turning into pulses halfway, so a pending type takes effect at a wrap inside a block that was decided on the old state. It needs a case with no warp where one sub later gets a warp, so the block leaves the unwarped path. Every case must match exactly, across both block lengths and reduced counts.